In the entry grid, the quality-class cell's drop-down does not behave like the other columns. Pressing Up or Down while editing it steps through the pick list and silently changes the stored class instead of moving to another row. Typing a partial value such as "Cg" gets completed to "Cgw". The mouse wheel can also change the class. The cell should store exactly what was typed. Up, Down and the page keys should leave the row as they do in every other column, so that moving through the grid never alters data by accident.

EntryGridDelegate::createEditor builds an editable combo with a line edit and installs the delegate as event filter on that line edit, so the grid sees Enter and Tab first. Everything else reaches the combo's own handling. An editable QComboBox probably has a completer by default, which is how "Cg" turns into "Cgw". Its key and wheel handling also probably step the current item, which is how F2 then Down on a stored "B" can change the class. I could subclass the combo or strip its items, but that would break Alt+Down and the arrow click, which should still open the list. Instead, in createEditor I set the completer to nullptr. In eventFilter, when the editor is a combo, the popup is not open and the key is plain Up, Down, PageUp or PageDown, I send the key event on to m_grid and consume it. A separate check consumes wheel events aimed at a combo editor. With the popup open, the arrows still move inside the list.

The test has to pin down several things. Typing "3" then Down moves the cursor to row 1 and stores "Cgw" for row 0 (the value the test expects from the typed 3). F2, Down, then Enter on a row holding B moves the cursor without changing row 1 or row 2. F2 then Up on row 2 goes to row 1 and leaves B in place. Typed "Cg" is stored as "Cg". The form's Ruecksprungspalte stays 2, and no errors are logged.